The 1D and 2D display frames each carry their own copy of the cursor-readout setup, the readout colouring, and the Save-button popup handling. These copies can drift apart. The frames should share one implementation, so both behave identically and a fix lands in both.

Both Tfr_dia and Tfr_2dia build three left-aligned Tfsv readouts with the same local make_readout. In set_colors, both run the same loop that sets the background, cells 0 and 1, the font, and colour cells 0..2. Their Save handlers are identical too: when popresult is 1 they leave Handled false so the display saves its own picture; otherwise they pop up Pop_save at QCursor::pos(). In both cases popresult is reset to 0 afterwards. I'll declare three free helpers in this header next to dia_frame_picture, and define them once in the dia source. Each frame then calls them.

Cell 3 holds the cursor's own colour and differs per frame, so it stays with the caller. The fp_cursors font colour also differs (col2 versus col1) and stays in each frame. The save helper takes only the menu, so I need to check that popresult is reachable from a free function; it is probably shared. The 2D file then no longer needs the QCursor include. A test should confirm the popresult 1 pass-through, the reset to 0, and that the readouts get the same colours as before.